Running clang-format over this calculator engine test file reflows the parameterized test tables. The INSTANTIATE_TEST_SUITE_P lists for typing, editing and entering values are written one case per line, so each input string sits beside its expected entry, length and display. The formatter packs and rewraps those cases, which makes the tables hard to scan and makes every format pass noisy. The tables should keep their hand-written one-case-per-line layout under automatic formatting, and the rest of the file should still be formatted normally.

Three INSTANTIATE_TEST_SUITE_P calls in this file, Typing and Editing over Entry_ and Values over EnterValue_, each pass a ::testing::Values list. Each element is one EntryCase or ValueCase per line. An EntryCase holds an input key string, the expected entry text, a length and the expected display. Some cases carry trailing comments, such as the "5.00S" case noted as "shown as a result, kept as typed". clang-format does not understand that these are tables. It reflows the braced initializers to fit its column limit and its bin-packing rules, so the columns stop lining up and a row no longer reads as one case. That is why I want the formatter to leave just these blocks alone.

I'm going with a clang-format off/on pair around each instantiation. A project-wide style option such as turning off argument bin-packing is the other choice, but it would change formatting across the whole codebase. It might still not keep trailing comments or column alignment the way they are written. Keeping each instantiation in its own pair, without one pair spanning all of them, still lets the TEST_P and TEST_F bodies between them get formatted, including those that follow, like ZeroAfterSignDeletionReadsAsTheDigitsTyped and EnterValueIgnoredWhileTypingOrInError. Each off marker goes on the line just above INSTANTIATE_TEST_SUITE_P, and the matching on marker goes just after the closing "));", so the whole macro call is covered.

These are comment-only edits, so no behaviour changes and no new test is needed. The existing parameterized suites should build and run exactly as they do now. The check that matters is that running the formatter over the file leaves the case rows untouched, while code outside the markers still follows the project style. Other test files may have similar tables and probably need the same treatment, which is worth a look.